The scene-build benchmarks currently exercise only model indices 0 through 3. A fifth model variant exists (or is being added), and it is never timed or memory-profiled. Both the build-time and flat-build-memory benchmarks should cover it, so its cost can be compared against the existing models at every triangle count.

BM_SceneBuild and BM_FlatBuildMemory each take a "model" argument through ArgsProduct. That argument is crossed with triangle counts of 10000, 100000 and 1000000, and today it ranges over {0, 1, 2, 3}. A new model variant probably maps to index 4 in whatever switch or table the benchmark bodies use to pick a model, so nothing runs it. The simplest fix is to extend both model lists to {0, 1, 2, 3, 4}. That keeps the two benchmarks symmetric and leaves ArgNames, the triangle counts, UseManualTime, the units and the single iteration of the memory benchmark unchanged.

I still need to confirm that the code dispatching on state.range(1) in both benchmark bodies handles 4. Otherwise the new case might hit a default branch, abort, or silently reuse another model. Any label mapping that turns model indices into readable names probably needs a matching entry as well. To check the result, I would run each benchmark with model 4 at all three triangle counts and make sure it runs to the end and reports real build time and memory, not zeros or an error.